Two gaps in view animation. First, a view that sets its own animatable properties in its constructor, while still unowned inside an animation block, makes the animator misbehave. Such setup should just apply, and later changes made once the view is owned should still animate. Second, during an animation, touches land where a view is heading. There is no way to find the view at a point by where things are drawn right now, so objects in motion cannot be touched.

In `Animator::willChange`, when a block is open and the view is not yet captured, I push a capture built from `view.self<View>()`. A view being constructed inside `View::animate` (for example one that calls `setAlpha` in its constructor) has no owning Ref yet. Its weak self is empty, so `self` cannot produce an owner. I check `weak_from_this().lock()` first and return early when it is null. Such a view has nothing on screen to animate from, so skipping the capture is also the right behaviour. The next property change after the view is added to the window is captured normally. A test should build such a view inside a block, then confirm its alpha is the constructed value, that a later `setCenter` animates, and that the animation finishes after advancing.

For touches, the existing `hitTest` uses model geometry. I add `hitTestPresentation`, a recursive walk over presentation state. It skips views that are hidden, not interactive, or have presentation alpha below 0.01, and it checks the point against presentation bounds. It visits subviews front to back, mapping the point through the inverse of `layerTransform` of each child's presentation. The test should check that a point on the view's current drawn position hits the box, and that the heading point hits the window.